In the desktop reader, Ctrl+wheel just scrolls the text like the plain wheel, and Ctrl++/Ctrl+=/Ctrl+-/Ctrl+0 do nothing. Readers expect these to zoom the text size, stepping through the offered sizes, with Ctrl+0 going back to the starting size.

Right now ClientWidget::wheelEvent gathers angleDelta into wheel_rest_, turns it into whole notches of 120, and sends SB_LINEUP or SB_LINEDOWN per line, capped at 50, whatever the modifiers. So holding Ctrl changes nothing. The main window procedure is going to handle WM_MOUSEWHEEL with MK_CONTROL as a zoom step, so the widget only has to turn Ctrl+wheel into those messages. I'll deliver one WM_MOUSEWHEEL per notch, each with MK_CONTROL and a signed ±120 in the high word, then accept and return before the scrolling code runs. Sending one message per notch, not one with the whole delta, keeps the proc's sign-only test simple. The remainder in wheel_rest_ still builds up across small trackpad deltas, and zero notches sends nothing.

The keys belong in the accelerator table and the command handlers. A Qt test should send a real Ctrl+wheel event to the client and check that the size moves one step and the scroll range follows.